The capture-dialog tests start the grab dialog as its own htahost process, and that process's remote debugging is pointed at the same DevTools port the fixture already uses for the viewer. When a viewer is also running and holding that port, the dialog cannot serve DevTools there. The test then attaches to the wrong page or fails to find the dialog. The standalone dialog should get a DevTools port of its own so both can run side by side. The one test where the viewer itself opens the dialog should keep attaching through the viewer's port.

Right now the Capture fixture launches m_grab with QTWEBENGINE_REMOTE_DEBUGGING set to 127.0.0.1 and m_devToolsPort, the port the Viewer base fixture uses for its own DevTools connection. attachGrab always builds its DevToolsPage on m_devToolsPort and looks for /ktGrab.htm. That only works while no viewer process is listening on the port. Once a test has a viewer running, two QtWebEngine processes want the same debugging port. The second one probably fails to bind, or the attach reaches the viewer's pages rather than the dialog's.

My fix is to give the dialog process its own free port. In SetUp, after Viewer::SetUp, I open a QTcpServer on LocalHost with no port given, read serverPort(), and keep the number in a new member, m_grabPort. The probe server closes when it goes out of scope, which frees the port for the child process. There is a small window where something else could take that port. For a local test I accept that rather than adding retry logic. I could hardcode a second constant port, but that risks clashing with parallel runs. Asking the OS for a free port matches how a test fixture should pick one.

attachGrab has to work for two kinds of dialog. One runs in its own process, on m_grabPort. The other is opened by the viewer inside the viewer's process, on the fixture's port. So attachGrab takes an optional port that defaults to 0, and 0 means m_grabPort. TextGrabbedFromTheViewersOwnListHasNoAddress triggers the dialog from the viewer's context menu, so that test passes m_devToolsPort explicitly. The other call sites should still be checked, to confirm none of them also expects a dialog inside the viewer.

The tests this affects should show that a standalone grab dialog attaches and shows its folder tree while a viewer may hold the fixture's port. They should also show that the viewer-opened dialog is still found through the viewer's port, with exactly one logged menu request whose first item text is still "Grab &Selected Text...". TearDown needs no change, because the process handling stays the same.